When two editing windows open the same form, they should share one member dictionary for a typed open axis, such as the counterparty axis, rather than each loading its own. Closing the window that created the dictionary must not take it away from the other window. That window should still check typed keys against the saved members, flag unknown ones, and fill the mapped tax id. Once the last window using the dictionary closes, the dictionary and its registry entry should go, so a later window loads fresh members instead of finding a stale one.

A grid binds its key cells to an axis with SetTaxisDictionary. LoadDictionaries then looks for a dictionary under the axis id with ".taxis" appended, and calls OnLoadDictionary only when none is registered. The editing window's handler builds a TXBRLTaxisDict whose Lister asks the server for the axis members. A second window should therefore find the first window's dictionary and reuse it. The open question is who keeps it alive. If the window that made it owns it, or removes the registry entry when it closes, the surviving window probably ends up with a dead dictionary or an entry that resolves to nothing. If the registry holds it strongly, it outlives every window and keeps old members.

I want the lifetime tied to the windows that use it. Each grid holds the dictionary through a shared pointer in LoadedDictionaries. The registry entry lasts only while at least one grid still holds it, and is dropped when the last holder lets go. I prefer this to giving each window its own copy: copies would load the members from the server twice, and the two windows would disagree after a save. I also prefer it to a registry that keeps everything forever. The details of how the registry tracks holders still need a look when I write it.

The test opens the receivables form twice, with a counting OnLoadDictionary on each grid. It checks that exactly one dictionary is made and that both grids hold the same pointer. Then it closes the first window and checks three things in the second. FindDictionary still finds the id. Typing "АО Альфа" leaves the key valid and fills the tax id cell with "7709876543". Typing an unknown name marks the cell invalid. Finally it closes the second grid and checks that FindDictionary no longer finds the id.

The handler strips the six-character ".taxis" suffix to recover the axis for SetTaxis; the test relies on that id format. The ordering needs care, because the first window closes while the second still holds the dictionary. A bug that drops the entry on any close, rather than on the last, would fail at the FindDictionary check in the middle.